The search in fewestMoves for the fewest item moves between the summary and non-summary areas caps the number of candidate checks, but each check walks every item. A hostile item table with thousands of equal lengths can therefore make this step far slower than intended. The cost should stay bounded to a few milliseconds whatever the size of the table.

Right now fewestMoves allows up to kMaxChecks (20,000) calls of tryMoves. Each call flips the moved entries in guess and calls assignmentFits over the full items list, so the real cost is checks multiplied by items.size(). The pair loop is limited by kMaxPairItems (2048), but that only caps how many candidates get generated. It does nothing about how long each check takes. A table with many items of the same length can use up all 20,000 checks, and each one is a full pass, so the total work grows with the table size. I plan to count work in items walked rather than in checks. Each tryMoves adds items.size() to a running total and returns false once the total is over a 4,000,000 budget. This ties the bound directly to the cost. Shrinking the check cap instead would hurt small tables for no reason. With the new budget, small tables get many more checks than before and large tables get proportionally fewer.

The false return already means "a tie or out of checks", so callers probably need no change, but I still need to look at how they treat an early stop. One edge case is an empty items list: work never grows, so the budget never triggers, but the pair loop should have nothing to try anyway. A test should use a large table of equal-length items and confirm the step finishes quickly. It should also check that small tables still find the same minimal moves.